Each filter trial currently has to filter the whole image into one full-size buffer before it can be measured. The optimizer is moving to streaming trials and running them on several workers. For that, a trial must be able to filter any run of consecutive rows straight into a buffer that holds only those rows. The filtered bytes must stay exactly the same as today.

Right now filterImageRow does the real work. It finds the row at row * stride in packedRows, skips the leading type byte, and takes the row above from the same packed buffer, or none for row 0. It writes the filter type into byte 0 of the destination row and the filtered bytes after it, at the same offset in filteredRows. applyFilter calls it once for every row, and each call looks up the filter again with rowFilterFor. Because the destination offset is tied to the source offset, a caller that only wants a few rows in a small buffer, such as a streaming trial that feeds the compressor in pieces, cannot use it.

I'll add filterRows(packedRows, stride, firstRow, rowCount, choice, bytesPerPixel, destination). It looks up the filter once and walks source and destination forward by stride each row. The destination receives only the rows asked for. The row above always comes from packedRows, so the first row of a slice that starts partway down still uses the real previous row, and row 0 still gets a null pointer. filterImageRow and applyFilter become thin wrappers over it, so the existing callers get identical output. The header needs the declaration. Tests should check that filtering the image in slices of various sizes, at firstRow 0 and in the middle, into separate small buffers matches applyFilter's output byte for byte, for every filter choice and bit depth.